Every backend client (REST, storage, auth) repeats the same steps. Each wraps the send in a try/catch for unreachable hosts, runs its own status check, and builds the apikey/Authorization headers by hand. Failure handling should be the same everywhere and live in one place, so the clients cannot drift apart.

Today RestClient::run catches NetworkError from http.send and turns it into ServiceFailure::unreachable. It then treats any status of 300 or above as a failure through failureFromResponse. AuthClient uses a local isSuccess check for the 200–299 range instead, and StorageClient repeats RestClient's >= 300 check. That is why the rule for "is this a failure" can differ between clients. I'll change HttpTransport::send so it no longer throws when there is no status. It will record the reach failure on the response and leave status at 0. HttpResponse then gets one failure() method that covers three cases: unreachable, ok, and error body. The try/catch goes away entirely. I prefer that over keeping the throw and adding a shared catch helper, because a coroutine catch block cannot co_await and each client would still need its own boilerplate.

The apikey and Bearer pair also moves into one helper. RestClient appends it after the query's own headers, which keeps the existing header order. BackendError.h may no longer be needed in the clients, but I still need to check whether anything else in them uses it. Tests should pin down these cases: an unreachable host gives an unreachable failure with status 0; a 2xx reply yields data; a 300 or 4xx reply yields failureFromResponse. ok()'s exact bounds need confirming, because REST used >= 300 and auth used isSuccess.